When the run script is replaced, an integrity label that someone deliberately set on the old script (for example with "icacls /setintegritylevel M") is lost: the new file only ends up with whatever the folder gives it. The owner and access list are already carried over where someone set them on purpose, and the label should be treated the same way. It should be present from the file's first byte. An inherited label should still be left to the folder. If the system refuses to set a label, the script should still be written without it rather than the write failing.

Today NewFileSecurity takes the old file's self-relative descriptor. Its helper PictureOf looks only at the DACL and protection flags. ChooseNewAccess then either keeps the old descriptor or builds one from the fixed SDDL. The only fallback is DropOwner, for a system that refuses another owner. Nothing reads the SACL, so a mandatory label ACE on the old script never reaches the SECURITY_ATTRIBUTES passed to CreateFileW. The new file gets the folder's label or none.

Copying the old SACL wholesale looks tempting, but it is wrong in two ways. Audit entries need a privilege to set. An inherited label belongs to the folder, not to the script. So the picture gains the system entries (type and flags), and a portable rule decides which positions to carry: only explicit label entries. That rule is tested as data beside ChooseNewAccess. NewFileSecurity then builds an ACL of just those entries and joins it with the owner and DACL into an absolute descriptor. DropOwner becomes a general Drop for a refused part. A small mapping turns error codes into parts: 1307 means the owner, 1314 and 1341 mean the label, anything else stands. Callers of DropOwner, probably the replace code, need to move to the new retry and still need a look.

The edge cases are these. There may be no old script at all. A label may sit beside an audit entry, and then only the label goes. An inherited high label, like the one on C:\, is not carried. A label may be carried even when the DACL itself is fixed rather than kept. Once the label has been dropped, dropping it again must return false so that the refusal stands.

For this obstacle test I can't read a label back from the created file, because Wine keeps no label that a program sets. So the test builds an old descriptor from SDDL with a medium no-write-up label and checks the attributes' SACL instead. On the first pass that SACL must hold exactly one SYSTEM_MANDATORY_LABEL_ACE_TYPE entry, CreateFileW with it must succeed, and dropping the label must return true. On the second pass there must be no such SACL, creation must still succeed, and dropping the label must return false. The test needs windows.h, sddl.h and the new-file-security header.